The lightmap benchmark compares the lightmap command against a bare bake and reports their ratio against a target. But the command also has to write two image files, the raw atlas and the exported one, and the bare bake writes nothing. So a ratio above the target does not show whether the command is slow or the disk is. I want the benchmark to also measure the least any command writing those same two files would pay: their bytes written and flushed, with nothing else. It should report that cost next to the existing numbers and say when the files could not be written.

Today BM_LightmapCommandAgainstBareBake warms up once, then each iteration runs CommandSeconds and BareSeconds. It checks with SameAsTheScenes that the bare atlas, once border-filled, matches the scene's. It reports command_ms, bare_ms and command/bare against kCommandTarget. Everything the command does beyond baking counts against it, including writing its two image files. The bare side never writes them. So part of the gap is I/O that no implementation can avoid, and right now that part cannot be told apart from real overhead.

I'll add a third timing per iteration: the two image files' bytes written and flushed to disk. It goes right after CommandSeconds, because at that point g_LightmapAtlas and g_BlurredLightmapAtlas still hold what the command just built. It goes before the bare bake, which fills its own LightmapBuild. I format the bytes with FormatLightmapImage before starting the clock. Formatting is CPU work a smarter command could overlap or avoid, so leaving it untimed keeps this a floor rather than an estimate. Whether the command itself uses the same formatter still needs a look. If it does, the byte counts match exactly.

I won't reuse the command's own file-writing path. That path is part of what is being judged, so timing it would just fold its overhead into the floor. Instead I use plain open, write and fsync. I write the two files in parallel, one on a std::thread and one on the calling thread, because the least any command can take is the cost with both writes overlapped. The fsync matters: without it the page cache absorbs the write and the number says nothing about putting the files on disk. The files go into the benchmark's existing folder, probably the same one the command writes into, under names of their own. That way they never overwrite the command's output. I remove them after each timing.

For edge cases, write can return fewer bytes than asked, so I loop until everything is written. A return of zero or less stops the loop and marks failure, so a stuck write cannot spin forever. I still call fsync and close on the failure path so the descriptor is not leaked, and any failure from those also counts. The per-call result goes into a written flag shared across iterations. If any write fails, the benchmark skips with its own message, separate from the atlas-mismatch one. The rawWritten flag is set on the worker thread and read only after join, so there is no race.

Beyond the new helper, I need to include fcntl.h, thread, and the header that declares FormatLightmapImage. The loop gets a filesSeconds accumulator and the written flag. I'll add two counters: files_ms, and command/(bare+files), the ratio against bare plus the I/O floor. The printf line gains the files' time in milliseconds. The header comment at the top should describe this third measurement. The command/bare ratio and its target stay as they are. The new numbers sit beside them and don't replace them.

What the benchmark should pin down: files_ms is positive and small next to command_ms on a normal disk, and command/(bare+files) is never above command/bare. An unwritable folder must produce the skip message instead of a silently tiny files_ms. It is also worth checking that no floor-raw.tga or floor-export.tga files remain in the folder after a run.